On KDE and GNOME, clicking or double-clicking the tray icon never brings the window back. Those desktops report only single activations. The tray icon should restore the window on either a click or a double click, so users can always get the window back from the tray.

Right now the TrayIcon relays QSystemTrayIcon::activated only when the reason is DoubleClick, as its doubleClicked signal. TFrm_Sonvela::connectMenus wires that signal to WindowModes::Ripristina1Click. StatusNotifierItem hosts such as KDE and GNOME probably never deliver DoubleClick, only Trigger. So on those desktops the restore path is dead, and the only route back is the context menu's Ripristina1. I want the relay to accept both Trigger and DoubleClick. Since the signal no longer means "double clicked", I'm renaming it to activated and noting in the header that it is the desktop asking for the window. Context-menu and middle-click reasons stay ignored, so the popup menu keeps working.

The rename touches the connection here and the ShownWindowTest case that emits the signal to check that a minimised window comes back. A double click on hosts that send both Trigger and DoubleClick will now call Ripristina1Click twice. Restoring twice should be harmless, but it is worth a look. A test could pin down that both reasons emit the signal and that the other reasons do not.